The picking commands and the scan command each start the market and apply the optional --date simulation date in their own way, and the two have drifted: one enters simulation before asking to confirm the date, the other marks simulation active afterwards. Both should follow one startup-and-date path so that --date behaves the same everywhere.

Right now PreparePicking calls data::RunStartup with the current time. Only after loading the candidate list does it handle --date, calling picking::EnterSimulation and then picking::ConfirmSimulationDate. RunScanCommand also calls RunStartup, but it confirms the date straight away and then sets state.simulation.active = true by hand, without going through EnterSimulation. So the same flag takes two orderings and two ways of turning simulation on. Any later fix to one path would probably miss the other. I want one helper in cli/market_setup, StartMarket, that takes the root, the optional date, the prompter, the workspace and the market state. It returns false when startup is not Ready or when the user refuses the date change, and both commands return 1 in that case.

In PreparePicking the call goes where RunStartup is now, so the date is settled before the code table, the market inputs and the candidate list are built. A refusal then stops the command before any list loading. Putting the date step first could affect what MarketInputsOf sees, so I still need to check that the inputs do not depend on the old order. When no date is given, the helper should do nothing beyond startup. Tests should check three things for both commands: that --date leaves simulation active, that a refused date returns 1, and that leaving out --date gives normal, non-simulated startup.